The walker's lookup path is meant to compile to a tight loop with no calls, but right now getting the packed sparse lookup inlined depends on a blanket flatten attribute on the walk wrapper. That pulls in more than intended and is fragile. I want the hot lookup inlined on its own terms.

Today walkWith carries [[gnu::flatten]], which tells the compiler to recursively inline everything it calls. The goal is only to get lookupSparsePacked folded into the caller, since its four-bytes-a-round loop is built so a present word falls through with one branch back per round. But flatten also pulls in every helper beneath whatever Lookup is instantiated with, which probably bloats each instantiation and may affect other lookup variants in ways nobody asked for. Flatten is also a property of the caller, so any other caller of lookupSparsePacked still gets an ordinary call.

I'd rather put the guarantee on the callee. Marking lookupSparsePacked as [[gnu::always_inline]] inline expresses exactly what is wanted, and I can drop flatten from walkWith so it becomes a plain forwarding wrapper. Since it is a template, adding inline causes no ODR concern. The main thing to check afterwards is that packedStep still gets inlined into lookupSparsePacked now that flatten no longer forces it. It also needs to be checked whether any other lookup function was quietly relying on flatten.

Tests should confirm that lookups return identical results for both Spare variants. I should also look at the generated code for the walkWith instantiations to make sure it contains no call to lookupSparsePacked.